The persistent log store keeps records waiting to be written in one growing string, which the writer swaps out and writes in a single call. Under heavy logging this buffer grows large and is reallocated and copied as it grows, and each pass starts again with fresh, cold memory. Adds should stay cheap under bursts, and the writer should reuse memory it has already touched.

Today `pending` is a single `std::string` guarded by `lock`. Adds append encoded records to it. `WritePass` swaps it into a local string, advances `pending_offset` by its size, and calls `log_ring_file_write_single` once. The problem is that one contiguous buffer makes a burst of adds pay for repeated reallocation and copying while holding the lock. The swapped-out string is also freed after every pass, so the next burst touches new pages again.

I'll keep pending records as a vector of fixed-size chunks (`kChunkBytes`) with a separate `pending_size`. The writer swaps the chunk vector into a `batch` member it owns and hands the chunks to `log_ring_file_write` as a gather write, so nothing is ever joined into one buffer. On the next pass, written chunks are cleared and moved to `spare_chunks` for adds to reuse, up to `kSpareChunks`; any beyond that are dropped. I'm also moving the record check word out of the add path into `SealRecords` on the writer thread, so an add reads its log only once. This only works if each chunk holds whole records, so the add side must never split a record across chunks, and that needs a look. The write-failure test now compares against `size`. `pending_bytes` and `writer_waiting` are atomics that let adds see the backlog and whether the writer is waiting. Tests should check that records larger than a chunk, many chunks in one pass, and reused chunks all round-trip with valid check words.